The estimate of how many bytes per second the selected NMEA sentences put on a 9600-baud line treats GSV as a fixed three messages, as for about a dozen satellites in view. With more satellites the receiver sends more GSV messages, so the estimate comes out low and can report that the output fits when it does not. The estimate should follow the actual number of satellites in view.

Right now the GSV entry in kSentenceKeys has a typicalBytes of 210. That value folds three messages into one figure, and OutputBytesPerSecond sums typicalBytes divided by each sentence's rate. So the three-message assumption is baked into the table. The function has no way to know that a full sky needs far more GSV messages, and at 960 bytes per second that difference decides whether "everything every second" fits. My plan is to make the GSV entry a single message of about 70 bytes and have OutputBytesPerSecond take a gsvMessages count, multiplying only the GSV term by it. The caller supplies the count. I'll add a helper, GsvMessagesFor, that turns satellites in view into messages: four satellites per message, rounded up, with negative input clamped to zero, and never fewer than one, since a receiver sends at least one GSV. I'll clamp gsvMessages to at least 1 inside as well.

Every caller of OutputBytesPerSecond needs a look so it passes a real count. The tests should pin the mapping at 0, 4, 5, 12, 13, 52 and at a negative value. They should also check that a dozen satellites fits the line with all sentences every second, that forty does not, and that rate 8 fits even 52.